Several benchmark files each build their own temporary archive the same way. Each one creates the archive in a temporary directory, optionally fills it with demo data at some scale, and starts the data module on year 2024 with scripted prompts. The copies drift and make each benchmark longer than its real subject. I want that setup written once and shared, so each benchmark only declares its scale and its own extra data.

Today the benchmark's Archivio constructor owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr to TDataModule1. It calls TDataModule1::CreaArchivio on the directory. It then opens a separate Database named "BenchRegoleDemo" and runs CreaDatiDemo(db, 100, 1). Only after that does it build the data module, set sceltaAnno to CambiaAnno(2024) and call Avvia. The same sequence appears in the services benchmark, which also needs a hook that rewrites Consumi before the module starts. It appears once more in the account-statement benchmark, which uses no demo data at all. A shared ArchivioBench base taking the scale, with zero meaning no demo data, and an optional callback on the raw Database covers all three cases.

Here Archivio derives from ArchivioBench(100) and keeps only its own work. That work is inserting the 1,000 open invoices into the prima nota, refreshing, and calling RicalcolaTotali through the inherited dm. The includes for DatiDemo, ScriptedPrompts, TDataModule1 and QTemporaryDir move out; QDir and QSqlQuery stay because the body still uses them. I should check two things in the base. It should still pass 1 as the third argument to CreaDatiDemo. Its member order should destroy dm before the temporary directory, so the module closes before the files vanish. The benchmark should still report the same timings and the same totals after rebuilding.